The file-fish clone tests assume each render texture owns a whole 128-pixel render target. They check the surface width, count every opaque pixel in it, and expect the surface's top-left pixel to be clear. Render textures are moving to a shared arrangement in which a source's picture lands in one part of a larger surface. The sources are now drawn before the world, as the program does it. The tests need to keep checking that the picture is 128 by 128, lit and non-empty. They also need to check that nothing spills outside the picture's own region.

Today the captured fish only records the render target it was drawn into. PicturePixels reads that surface, expects a width of 128, counts every pixel with non-zero alpha and asserts that image[0] is clear. TwoFrames calls Move and Render twice, on the old premise that the source is drawn during the frame move using the previous frame's constants. With the render texture now joining a shared atlas and queueing its source, that premise no longer holds. The surface can be larger than 128, other sources may share it, and image[0] is only the atlas corner. The drawing also happens in a separate pass that the test has to drive itself.

So while the source is being drawn I also capture the device viewport, because the viewport says where in the surface the tile is. The tile width and height become the 128 checks. I split the opaque pixels into those inside and outside the tile. I return the inside count and expect the outside count to be zero. That pins down both that the picture lands in its tile and that it stays out of its neighbours' regions. The corner check moves to the tile's own top-left pixel. TwoFrames gains a PreRender call between Move and Render, matching how the program draws a frame. The comment changes to say the sources go into the atlas before the world is drawn.

The same capture of the viewport and the same PreRender step are needed in the paint-fish render texture test. There the fixed pixel positions become offsets from the tile origin, with bounds checks against the surface size. Pixel indexing uses size_t, so the products cannot overflow, and the int casts keep the comparisons against the unsigned viewport fields clean.